Both editions and every open window share one options store. When a process saves its options today, it seems able to write back what it loaded at start-up and so undo an option that another process saved in the meantime. Saving should keep the other process's change to a different option. When both processes change the same option, the later save should win. Nothing should be undone when this process changed nothing. Each test should also leave no stray temporary folder behind, because the tests are meant to prove behaviour against real files.

The options live in one map under Settings::kKey in a QSettings store, and each Settings object works on what it loaded. The risk is the ordinary sequence of two windows or two editions: both load, one saves, then the other saves its whole snapshot and quietly reverts the first. Any fix for that belongs in Settings itself and still needs a careful look there. What I want from this test file is a test that pins the behaviour down, so the fix can be checked against it.

A second QSettings in the same process is not good enough as "the other process". Qt probably shares state between QSettings objects for the same file inside one process, so the conflict could be hidden. I need a real second process. The simplest way is to run this same test binary with a --set mode. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It checks for exactly five arguments starting with "--set" and otherwise runs QTest::qExec as usual, with QTEST_SET_MAIN_SOURCE_PATH kept.

The child opens the file with QSettings in IniFormat, wraps it in Settings, and sets the named property from a string. It then synchronizes and reports back through its exit code: 2 if setProperty fails, 3 if the store's status is not NoError, 0 otherwise. The parent builds its Settings first, so it holds a snapshot older than the child's save. It starts the child and waits up to 30 seconds, then requires exit code 0. After that it optionally sets its own option, synchronizes, and reads the raw map back from the store.

The data rows cover the cases that matter. The two processes change different integer options, and both must survive. This process changes nothing, and synchronize must still not revert the child's value. Both processes change groupMultiPageTIFFCount, and the later writer here must win. Two string name options check that strings are merged as well as indexes. Every row also checks that the map still holds all 10 options, so a merge that drops keys is caught. Values are compared as strings, because the child passes everything as text and the stored type may differ.

Running a real child process exposes a cleanup problem. Right now cleanup only resets the edition. m_store and m_dir are replaced only by the next init, and there the folder is replaced before the store. The old QTemporaryDir removes its folder, and then the old QSettings is destroyed, writes its file, and creates the folder again. The last test's objects simply live until the test object goes. So cleanup must reset the store first and the folder second, then call setEdition(2) as it does now. I'll add a short comment saying why the order matters.

The child must point at exactly the same file, so I pass m_store->fileName() rather than rebuilding the path. Because the parent holds its QSettings open while the child writes, the test also relies on synchronize picking up the file's newer contents before the parent saves. That is the behaviour I want locked in.